On the permission page, if no sound settings program is installed, pressing "授权" for the computer's audio or "打开系统设置" on a refused row does nothing visible. The failure only goes to the diagnostics log. The page should tell the user which programs were looked for (gnome-control-center, systemsettings, pavucontrol) so they know what to install.

Today there are two paths that try to open the sound settings. PermissionPage::openSettings calls m_desktop.openSystemSettings(pane), and PermissionCenter::openSettings does the same. When either call returns false, it only writes a DiagnosticsLog line. The "授权" flow for computer audio probably goes through the centre. So the page has to hear about that failure as well as its own. I will have the centre emit a settingsMissing(SettingsPane) signal when it fails. The page connects that signal to a private showSettingsMissing() and also calls it on its own failure path. Both paths end in one label.

The label is a wrapped, selectable RoleLabel in the accent role. It starts hidden and sits below the hint. It names the three programs so the user can copy a name. I will expose it through a settingsMissing() accessor next to hint(). The fake desktop needs a settingsMissing switch that makes openSystemSettings return false. The test should enable that switch and click the computer-audio request. It should then check that the label was hidden before the click and is visible after, that its text contains "pavucontrol", and that the computerAudio pane was attempted.